The site access can reach servers over FTP, optionally with TLS, but not over SFTP. Sites hosted only behind SSH cannot be used. I want sftp:// addresses to work as well. Finding one file in an SFTP directory listing means parsing text that the server sends, so the fuzz target that already drives the other parsers should cover that listing search too. A malformed listing must never crash the agent or return a bogus entry.

The fuzz target currently feeds two arbitrary byte strings, a and b, to the root-containment check, the server-address parser, the header search, the redirect resolver, the request-target encoder and the text buffer's Assign. SFTP support in the FTP site access adds a new parser. It looks up a named entry in a listing by splitting each line into blank-separated fields, and the size field is probably converted from text. That input comes from the server, so it belongs in the fuzzer with the others. I call CFtpSiteAccess::FindListedEntry with b as the listing and a as the name. It is static, so no connection or handle is needed.

Not crashing is not enough. Callers rely on the returned bool agreeing with entry.found, and on a found entry never having a negative size. I abort in either case. Edge cases the input will hit include an empty listing, lines of only blanks, too few fields, a size field that is non-numeric or overflows, and an empty name. The header comment has to name SFTP listings and the listing search, and the FtpSiteAccess header needs including. The integration test covers real sshd behaviour, and the fuzzer pins down these invariants.